On the GTK backend, a window that has no title of its own reaches the desktop nameless, so task switchers and screen readers have nothing to call it. Dialogs already show a heading in their own title bar. Every window should get a name: its title if it has one, otherwise that heading, otherwise the program's name.

Today the host sets the native title from the window's Title() alone, so a dialog that never calls SetTitle ends up with an empty _NET_WM_NAME and WM_NAME. These dialogs draw their own title bar, and that bar is registered as a drag frame through SetDefaultCallBackName with QEL_FRAME_DRAG. frame_names_ therefore already records which elements make up the bar. I can walk the drag frames, find each bar in root_ by name, and search it depth first for the first "text" or "ctxt" element whose text is not empty. Depth-first order matches how the bar reads, and only "text" or "ctxt" elements count, so a close button next to the heading is passed over even when it comes first. Searching the bar I know about beats guessing at element names or taking the first text anywhere, which could pick up body text.

Some edge cases need care. A heading can be empty in the layout and only filled in before the window is shown, so the host has to apply the title again on show, not only at creation. HeadingText also has to return nothing when there is no root. The test should read both X names for four cases: an explicit title, a heading, a heading set after the window is made, and no heading at all, which falls back to the program name.